The report designer window forgets its size. Each time the program starts, the designer opens at the default 600×400, even if the user resized it in an earlier session. Within a single run it does remember the size. The wanted behaviour is for the size to be kept across runs in the same settings file (dwell.ini) that already holds the main window's position. A stored size that is damaged or absurd should fall back to the usual start size. It should not produce an unusable window.

Today designerSize and setDesignerSize read and write a function-local static QSize that starts at 600×400. It lives only for the process, so a new run always begins at the default. The settings file already exists and has named keys for the form position. The natural home is a new ReportBuilder section with Width and Height entries, read and written through IniFile at settings::filePath(repository_.directory()). Another in-memory cache or a separate file would split the user's settings across two places. The key names go into the shared settings header next to FormPosition.

Reading needs a sanity check. A missing key reads as 0. A hand-edited or garbled value such as "abc" presumably also reads as the default. Any size under 200×150 or over 20000 on either side is treated as damage and replaced by the start size. I apply the same check before writing, so a degenerate size never gets stored. A write can fail and throw Error. setDesignerSize is called while the designer closes, so I catch the error and drop it silently. Losing the remembered size is cheap, and an error box at close time would be intrusive.

The test should confirm four things. A fresh host reports 600×400. After setting 900×700, a second host built on the same repository reads 900×700. The ini file really contains Width 900 under ReportBuilder. Writing a non-numeric Height makes designerSize fall back to 600×400.